The bagtool export benchmark stops measuring what it was built to measure. The JSON exporter now cuts long byte runs short by default, so the JSON ratio no longer reflects writing every byte. The MCAP export should also be timed with its default compression, stated explicitly. I also want a way to write only the benchmark's bag, with no timing, so each export command can be profiled on its own against the same input. Bench results should stay comparable with earlier ones.

Right now main times run_mcap(bag, mcap) and run_json(bag, {}, sink) with no options at all, so both exporters run with whatever their defaults are today. For JSON, the default probably now truncates byte payloads, so on 100-byte samples the JSON path does less work than it used to, and the ratio against the bare read looks better than the old baseline. I want the bench to keep writing every byte as numbers. The simplest way is to build a JsonOptions once, before the rounds, with max_bytes set to SIZE_MAX, and pass it in. For MCAP I pass a default-constructed McapOptions. That changes nothing in behaviour, but it makes the call symmetric and makes plain which compression is being timed. Both are built outside the loop so construction does not land in the timed lambdas.

For profiling, an external profiler should see only one command, not the bench's bare reads and repeated rounds. The bench already has make_bag, which it uses to create its input, so I add a --make-bag PATH SAMPLES mode. It runs only when argc is exactly 4 and argv[1] matches, and it returns 0 or 1 depending on whether make_bag succeeds. It is checked before the positional parsing, because otherwise atol would read "--make-bag" as a sample count of 0. SAMPLES goes through std::atol with no validation, just like the existing arguments. This needs <cstring> for strcmp and probably <cstdint> for SIZE_MAX, so I'll check the includes. The usage comment at the top gets the new form.

To check it: running --make-bag should produce a bag that bagtool can read, with the requested sample count. A normal bench run should still print its two ratios.